The network search from the command line has to send an enquiry to each printer it reaches, but the TCP socket control can only connect, report state and read. It cannot send. There is a second gap: failures that belong to this computer, such as no buffer space or no local address, are numbered only inside this file. Other code cannot tell them apart from failures of the host.

Today TcpSocketControl can only connect, close, report State and hand received bytes to GetData, so the command-line enquiry has no way to write to a printer. I plan to add a SendData override on the TCP control. It checks m_state first. If the socket is not sckConnected, it throws a RuntimeError with sckBadState and the usual "Wrong protocol or connection state…" text. Otherwise it writes to m_socket. The base SocketControl gets a default SendData that refuses with sckInvalidOp. That way the window's test controls, which never send, do not each have to implement it. I prefer this to making SendData pure virtual, which would force a stub into every control.

errorNumber maps SocketResourceError to wsaNoBufferSpace (10055) and SocketAddressNotAvailableError to wsaAddressNotAvailable (10049). Both constants are local to this file. These are failures of this computer, not of the host, so I am moving them onto SocketControl as sckNoBufferSpace and sckAddressNotAvailable with the same values. The finder can then probably recognise them and report them as a local failure rather than a miss. I need to drop the file-local copies so the values have one source. Tests should pin three things: SendData throws sckBadState when unconnected, it writes when connected, and both error mappings keep their numbers.